Some configuration files are read wrongly or damaged when written. A file with old Mac line ends (CR only) reads as one long line, so lookups come back empty and a write lands under the wrong section. A file saved as UTF-16 ("Unicode" in some editors) also reads as empty, and a write appends plain ASCII to it. A file the user has made read-only is silently replaced on write. Every line-end style should read correctly, UTF-16 files should stay UTF-16, and a read-only file should be left alone with a log entry that names the file and the key.

Today `splitLines` looks only for '\n' and treats a '\r' just before it as part of a CRLF end. A file that uses CR alone therefore has no line break at all: the first line is the whole file, no section header is ever found on a line of its own, and a write appends a new section or key in the wrong place. A stray CR inside a CRLF file, as in "k=1\r\r\n", stays in the value text. I want CR, LF and CRLF each to end a line. That means finding the first of either byte, and taking two bytes only when a CR is directly followed by an LF. Each `Line` keeps its own `end`, so a rewrite puts back exactly the bytes it read.

UTF-16 fails for a different reason. The bytes are scanned as if they were narrow text, so every other byte is a NUL and nothing matches a section or key name. I don't want to teach the parser about wide text. I would rather detect the byte order mark (FF FE or FE FF), convert the content to UTF-8, parse it as usual, and on write convert the whole result back to the same encoding with its mark. That way the file is never part one encoding and part the other. Surrogate pairs have to combine into one code point, and an unpaired surrogate probably becomes U+FFFD rather than failing.

The read-only case comes from the atomic write. The code writes a copy and renames it over the original, and rename checks only the folder's permissions, never the file's mode. So the write has to check the target's mode first and refuse. An access check would probably succeed for root, so I would look at the mode bits instead. Then root, who could replace the file, is still refused. The refusal should go to the diagnostic log once, naming the file, the section and the key. `writeFileAtomically` itself should refuse too, and I still need to confirm which other callers rely on it.

The tests belong with the existing profile tests, and they need `platform/log.h` for `log::setSink`. For line ends, one table covers LF, CRLF, CR only, and a CRLF file with a stray CR and no final line end. For each style I check that both sections read, that `profileGetSection` returns "k=2" with length 3, and that writing [A] n=3 yields exactly the expected bytes. That check pins the point where the new line goes and the line end it gets: "\r" in the CR file, "\r\n" in the mixed one, with the unterminated last line left as it was. After the write, the new key must read from A and not from B.

For UTF-16, I build the file bytes by hand in both byte orders. The text includes an umlaut and a character outside the basic plane, so the surrogate pair path runs, and I check that the string and an integer read back correctly. Then I write a new key into an existing section and a new section whose value is non-ASCII. The whole file must equal the expected UTF-16 bytes exactly. Reading with different letter case must still work, which shows lookups stay case-insensitive after conversion.

For the read-only fixture, I chmod the file to 0444 and capture the log through a sink. `profileWriteString` must return 0 and `writeFileAtomically` must return false. After restoring the mode, `expectUntouched` must hold. Exactly one log message must contain "HLC_Config.ini: [Section] COM_Port not written: the file is read-only". The sink is reset to nullptr before the asserts, so a failing check cannot leave it pointing at the local vector.